The AppKit layer carries convenience entry points that only duplicate other calls: `NSColor::redColor`, `NSAttributedString::drawAtPoint`, and probably `boldSystemFontOfSize`. They should go, so there is one way to do each thing. Code and tests that use them must still draw the same pictures.

The `drawnImage` test helper draws a red 20×20 square using `redColor`. It also draws a "W" at (22, 0) in an 18-point bold system font through `drawAtPoint`. Both calls are wrappers. `redColor` only returns `colorWithRedGreenBlueAlpha(1, 0, 0, 1)`. `drawAtPoint` builds a `zkv::TextLayout` and calls `drawInRect` with the point and the layout's size. I can swap in the explicit colour with no change in pixels. For the text, I keep the attributed string in a local so I can call `size()` on it and then `drawInRect` at that origin and size. I should check that `NSAttributedString::size()` measures the same way `TextLayout` does, so the rect matches exactly and the text doesn't wrap or clip.

The bold face probably goes too, since its `isBold` check is leaving the font tests. So the letter switches to `systemFontOfSize(18)`. That changes the glyph shapes slightly. Any assertion that samples pixels inside the "W" area needs a look, to be sure it still finds ink with the regular weight. The tests should pin down that the square stays pure red and that the letter still lands to the right of x = 22.